The simulated input can move the pointer, press buttons, type keys and set modifiers, but each of these happens at a single instant. It cannot act out a Command-drag that unfolds over time: Command and the left button going down at one point, the pointer travelling to another, then release. Scenarios that need to check behaviour while such a drag is in progress, or right after it ends, have nothing to drive them. I want the simulated input to be able to perform a timed Command-drag on its own clock, with every read reflecting how far the drag has got.

Today `SimulatedInput` holds `location_`, `buttons_`, `flags_` and a `lastEvent_` map under `mutex_`, and every mutator changes them immediately and stamps the event type with `now()` through `recordLocked`. Readers such as `mouseLocation`, `pressedMouseButtons`, `modifierFlags`, `buttonState` and `secondsSinceLastEventType` just return what is stored. Nothing in it can change as the clock advances, so a drag lasting some `duration` cannot be expressed.

I can either run a timer or thread that pushes the pointer forward, or let the state catch up lazily whenever anyone touches the input. The lazy approach fits a simulated clock much better, because the clock only moves when the scenario moves it and a background thread would race with that. So I plan a private `catchUpLocked(now)` that every public entry point calls right after taking the lock. It interpolates the pointer along the straight line from `from` to `to` by elapsed fraction, stamping `leftMouseDragged`. Once `elapsed >= duration` it puts the pointer at `to` and ends the drag, and every event in that ending is stamped at `start + duration`, not at the moment someone happened to read. Because reads now change state, `location_`, `buttons_`, `flags_`, `lastEvent_` and the new `drag_` must become `mutable`, and the catch-up and ending helpers must be `const`. I read the clock once before taking the lock and pass that value in, so the catch-up in one call works from a single reading of the clock.

`performCommandDrag` first catches up. If a drag is still running, it releases that drag where it stands at the current time. Then it records whether Command was already held, sets Command if it was not, moves to `from`, and presses the left button. Each of these steps records an event only if it actually changes something. A negative `duration` is clamped to zero, so the drag completes on the next access. Ending the drag clears the left button only if it is still down, and clears Command only if the drag added it and it is still set. That means input made during the drag, like an explicit release, does not get a duplicate up event, and a Command held before the drag is kept. The pointer is still driven by the drag on each catch-up even if `moveMouse` was called in between, which matches "ends as planned". If `elapsed` is zero or negative but still short of `duration`, catch-up leaves the pointer alone.

Other pieces need to change alongside. A `leftMouseDragged` event type constant has to exist next to `mouseMoved`. The header needs the `Drag` struct and declarations with comments. Most importantly, `SimulatedPlatform` must build the input with a clock that reads `desktop->now()`, so the drag advances with the scenario's time rather than with whatever default clock the input had before.

`secondsSinceLastEventType` has to catch up first too, or a query for `leftMouseUp` just after the deadline would miss the release. `isDragging` exposes whether a drag is under way, after catching up.

Tests should cover the following. After starting a drag, the button and Command are down at `from`. Halfway through the duration the pointer is at the midpoint and `leftMouseDragged` is recent. Past the deadline the pointer is at `to`, the button is up, Command is restored, and `secondsSinceLastEventType` for the up event counts from `start + duration`. A pre-held Command survives the drag. Starting a second drag mid-way releases the first at its current point. A zero or negative duration ends on the next read.